The alternative-curve rules in the copper limit evaluation check insertion loss at specific points of the frequency grid against fixed thresholds. Today those points and thresholds appear as bare numbers (1017, 1467, 1967, 120, 150, 170) inside the rule functions. A reader has to work out that they mean 450, 900 and 1600 MHz and 12, 15 and 17 dB in tenths of a dB. The code should say what each number stands for, and its behaviour must not change.

Right now `nextRuleHolds` passes literal sample indices and thresholds to `ilBelow`. The next12dB450MHz rule uses 1017 and 120, and the next17dB900MHz rule uses 1467 and 170. `rlRuleHolds` uses 1967 and 150. The enum names only hint at what the values mean. The RL rule has no name at all linking 1967 to 1600 MHz. Someone checking these against a standard, or changing the frequency grid, has to guess that the first number is an index into the grid and the second is tenths of a dB.

I plan to add named constants to the anonymous namespace next to `kNoLimit`. Three sample indices are named by frequency and three insertion-loss thresholds are named by dB value. A short comment will say that the thresholds are in tenths of a dB. I'm naming them by what they are rather than by the rule that uses them. The 1600 MHz point and the 15 dB level each have only one user today, and the names should still read correctly if another rule reuses a point. I'm not changing `ilBelow` or the enum. Folding frequency and threshold into a per-rule table is possible, but it is more structure than two short functions need.

The values are copied exactly, so the rules behave the same: same indices, same thresholds, same `hasFreqLimit` gating, and `default` still returns false. The existing rule tests should pass unchanged. A useful test would pin the boundary at each constant, for example insertion loss just under and just at the threshold at each sample. If the grid or the constants ever drift, that test would catch it.